The main form's page-building code in TCSFMainForm sets up many plain container pages the same way, one by one. Each gets an object name, a vertical layout and equal margins, which are zero for most pages and six for the library document pages and the help page. The repetition makes BuildPages and BuildLibraryPages long and easy to get subtly wrong, for example by forgetting a name or using the wrong margins on a new page. I'd like this setup expressed once and the builders shortened. Every page must keep exactly the name, margins and children it has today, because tests and lookups rely on those object names.

Today BuildPages and BuildLibraryPages repeat one sequence for each container page. They call setObjectName on a fresh QWidget, construct a QVBoxLayout on it, and set uniform contents margins. The pages that follow this sequence are TabItemArchive, TabComments, each comment page inside PC_Comments, TabItemReferences, each page inside PageControlReferenz, TabQuoringram and TabItemHelp. The margins are 0 everywhere except the PageControlReferenz pages and TabItemHelp, which use 6. After that boilerplate the code either adds one child or keeps the layout to add several.

The sequence is always three steps: name, layout and margin. So I want a small file-local helper in the anonymous namespace that takes the page, the name and a single margin value and returns the layout. Returning the layout matters, because the callers differ. TabItemArchive and TabComments add more than one thing to theirs. One PageControlReferenz page adds nothing, since page 2 is an empty page of the designed form, so the null kViewers entry must still produce a named page with a layout and no child. The single-child pages can simply chain addWidget on the return value. I considered having the helper also take the child widget, but that would not fit the archive, comments and empty-reference cases. I also considered having it create the QWidget itself, but the pages are assigned to members with different parents, and some are created before their children are constructed with them as parent. Taking an existing widget keeps construction order and parenting unchanged.

One detail is the order of operations in TabQuoringram. Today the layout is built first and QuoringramPages is created inside the block. I can create PageControlQuoringram with TabQuoringram as parent before naming the page and building its layout, then add it. Qt doesn't care whether the child exists before the layout is set, since addWidget reparents to the same widget anyway. The help page still makes its viewer with TabItemHelp as parent before it goes into the layout. For the comment pages the name comes through ToQString(kCommentPageNames[i]), while the reference pages pass kPages[i] directly. The helper takes a const QString&, so both still convert the way they do now.

Names and margins must not drift: "TabItemArchive", "TabComments", "TabItemReferences", "TabQuoringram" and "TabItemHelp" stay spelled exactly. The 6-pixel margin stays only where it is now. Because the helper takes one margin value, it covers all four sides equally, which matches every current call. A page that ever needs unequal margins would have to set them itself.

Separately, the test files for the main window and the number box each carry an identical main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. That duplication is going away too. The shared entry point probably lives in a common test main linked into each test binary, and the test build setup needs a look to confirm every test target still gets a QApplication and the offscreen platform.

For tests, the useful things to pin down are the object names and structure. findChild by each page name should still succeed. The contents margins should be 0 on TabItemArchive, TabComments and the comment pages, and 6 on the reference pages and TabItemHelp. The empty reference page should exist with a layout but no viewer. Each viewer such as "RE_HELP" or "RE_Reference" should still sit inside its named page. The existing MainWindow tests, such as ArchiveDeleteAsksFirst, should keep passing under the shared main.